The fly-in's caption reads its column and row by borrowing two unrelated names, W_BAND_HEIGHT and W_COURSE8_BANK. Those names belong to longs that the rig packets and the ending read. The caption only uses their upper halves as 16-bit words, so the borrowed names hide what the code touches. The rig flag has a similar mismatch: it is set as a word but read back as a 16-bit value. The caption's storage should have names of its own. The rig flag should be written and read at one consistent width, so the tests say what the code really does.

Today stage_flyin_caption takes the column from the word at W_BAND_HEIGHT and the row from the high byte of the word at W_COURSE8_BANK. The header comment admits that these are borrowed from other headers. The same offsets are longs that other code reads, so a reader can easily think the caption sets the band height or a course bank. What the caption uses is the upper half of each long. I want two caption names that point at those halves, W_CAPTION_COLUMN at 0x3EF0 and W_CAPTION_ROW at 0x3EF4. The comment should then say that these are the upper halves of W_BAND_HEIGHT and W_COURSE8_BANK. I am choosing names over adding comments at each call site, because the tests poke these addresses directly and should name them the same way.

stage_flyin_run sets W_RIG_FLAG with w_word_set. The test reads it back with w_read16, and the gameplay tests do the same. Other code probably treats the flag as a full cell, since the gameplay and attract tests are moving to w_cell_set for it. I will make the run write it with w_cell_set. The fly-in test will then check w_cell(W_RIG_FLAG) equals 1, so writer and reader agree on width and a stale upper half cannot hide.

In the tests, TheCaptionStartsOnFrame424 and CaptionStepsThroughItsBlocks should write the column 10 and the row 12 << 8 through the new names. They should still expect the caption's first cell at column 10, row 12. The fly-in end test should pin the flag as a whole cell. Before I finish, other readers of W_BAND_HEIGHT and W_COURSE8_BANK still need a check, to be sure nothing else assumed the caption's use of them.